Some checks around writing parameters and handling files still have no language texts: a new password that is too long for the store, a damaged password store, a settings folder that cannot be used, a device code with refused characters, and the write question asked when restore defaults is ticked. These messages need to show in the user's chosen language, as other texts do.

The text-number table lists named ids such as LabelBalanceMode and LabelShortCircuit, and AllLanguageTextIds gathers every number the program asks for. The new messages have no ids yet, so any caller would have to use raw numbers or fixed Chinese fallbacks. I am adding five named constants next to the existing groups: 20610, 20611, 13620, 28720 and 28960. Each gets a short comment, some on what the caller puts after it or fills in, so %1, %2 and %3 for the folder message are clear to whoever writes the call. I also add all five to AllLanguageTextIds. If they are missing from that array, anything that walks it, probably to preload or check texts, would skip them.

Four of these numbers lie outside the 289xx block the labels use, so I still need to check that each one exists in the language text files and does not clash with an id already in the array. A test should pin down that each new id appears in AllLanguageTextIds exactly once. It should also check that each one resolves to a text in every language.